The conversation search index keeps its own copy of every conversation's title, subtitle and last-message preview. A preview is a whole last message, so the library stores it twice, and every import has to copy it into the index again. The index should read these texts from the conversations themselves, as message search already does. Existing libraries must give the same search results after upgrading.

Right now the conversation full-text table is a plain fts5 table with the columns conversation_id, title, subtitle and preview. Each of its rows holds a copy of the text, written after the conversation's own row, with an absent subtitle or preview stored as an empty string. The message full-text table stopped doing this in v4 by using an external-content view. I want the same setup here. A new migration drops conversation_fts and creates a view, conversation_fts_content, that maps the conversations' rowid and stable_id and uses COALESCE to turn a missing subtitle or preview into ''. That keeps the indexed text the same as the old copies held. It then recreates the table with content= and content_rowid= pointing at that view and runs 'rebuild' so an existing library is reindexed from the conversations' rows. I'm adding a new migration instead of editing v1, so libraries already created go through it.

With external content, fts5 can only delete a row correctly while the old values can still be read. So the writer has to remove a conversation's full-text row before the conversation's row is changed or deleted. That code needs a look, and it probably has to change too. The schema test needs the new migration and the new table definition. I'll test it three ways. The fts5 integrity-check at rank 1 should confirm the index matches the rows. A conversation that is rewritten or removed should no longer be found by its old words. And a library built with v10 should answer the same searches after the upgrade.